Every LAN lookup currently decides for itself what it sends and what counts as an answer, and the NetBIOS code keeps its own private test for an error-free response. The lookups are moving onto a shared round of retransmits, so each DNS-style query needs to carry its packet together with the test of a reply, built once. Services advertised over DNS-SD also need the value of a key read from a TXT record, matching keys without regard to case. Text-to-name conversion belongs with the other query-name helpers, not in the wire codec.

Today this codec parses and builds messages and compares names. It has `SameName`, which folds ASCII case label by label with nested loops, and `DnsNameFromText`, which splits dotted text into labels and rejects an empty label, a label over `MaxLabelBytes`, or a name over `MaxNameWireBytes`. The check that a message is a plain response (matching id, a response, opcode 0, rcode 0, not truncated) lives privately in the NetBIOS code, so any other lookup would have to copy it. There is also no way to pull a key's value out of TXT data.

The exchange is being rebuilt around a `RoundProtocol`, where each probe holds a `Query`: the packets to send every round and an `answered` callback. So I want one place that builds a DNS query and its reply test together. `MakeDnsQuery` takes an id, name, type and a `take` callback. It accepts a reply only if it parses, is a plain response to that id, has exactly one question, and that question matches the name (case-insensitively), the type, and class IN. I mask the class with 0x7fff because mDNS uses the top bit for the unicast-response and cache-flush flags. It then hands the first answer-section record of the right type, class and name to `take` and returns what `take` says. A reply that fails any check returns false instead of ending the lookup, because another responder may still answer properly. If `BuildDnsQuery` returns an empty packet, I leave `packets` empty, which the header defines as meaning the name cannot be written.

`IsPlainResponse` moves here and gets declared in the header, and the NetBIOS file drops its copy and uses this one. That file's `Dialect::NetBios` spelling becomes `Netbios`, along with its renamed helpers. `DnsNameFromText` leaves this file. The header comment says names from text are now made in LanQueryNames.h, so that function has to exist there and its callers need checking. The header also needs `<functional>` for the callback.

TXT keys compare without case, just as DNS labels do, so I factor the byte-level fold out into `SameCaseless` and build `SameName` on top of it. `TxtString` walks the length-prefixed strings and gives up with nullopt if a length runs past the end of the data. For each string it finds the first '='. If the text before it matches the key, it returns the rest, which may be empty for "key=". Following RFC 6763 section 6.4, only the first string carrying the key counts. A bare "key" with no '=' also ends the search and yields nullopt, since the key is present but has no value. Because the split uses the first '=', a value may itself contain '='.

Tests should cover several cases for the query test: a reply with the wrong id, a set rcode, the truncation bit, two questions, a mismatched question type, or a different name is rejected. A reply with the class top bit set, or with the name in a different case, is accepted. `take` returning false yields false. For `TxtString`, I would test case-insensitive key matching, "key=" giving an empty value, and a bare key giving nullopt even when a later "key=x" follows. I would also test that the first of two values wins, a length byte overrunning the data gives nullopt, and a key that is only a prefix of an entry's key does not match.